The slapped pandeiro voice sounds too peaky: the crack and the jingle rattle jump out of the mix instead of sounding like a hard, held slap. I want the slapped hit to sound denser and more compressed, with no single transient standing far above the rest, so it sits like a real slap.

Right now the slap branch of pandeiro builds the body from damped modes through addModes. It mixes in a band-passed crack at 4.0 and a normalised jingle rattle at 0.85, then returns the body unchanged. Nothing limits the sum, so the crack's short burst and the jingle peaks land on top of each other. That gives a spiky waveform whose loudest moments dominate. A real slap is played hard, with the skin giving under the hand and the jingles pressed against their pins, which flattens the dynamics.

I'll normalise the summed body to 1.0 and then run it through saturate with a fixed drive of 1.8, kept in a named local so it is easy to tune. Normalising first makes the drive act on a known level whatever the recipe's mode gains are. Lowering the individual mix gains wouldn't do the job, because it only rebalances the parts and leaves the peaks just as sharp. The open, unslapped branch is left alone. A test should check that the slapped voice's peak stays bounded and that its crest factor drops compared with the voice before saturation. I still need to look at how saturate behaves, to confirm it is bounded and keeps the sign.